The error study of the interpolation methods measures every n on a fixed grid of 1001 points unless the user passes -g. For large n this grid has fewer than ten points per node interval. The error figures are then only lower bounds, and they can be zero where grid points fall on the nodes. Without -g, the grid should grow with n. Where a grid is still too coarse, the tables should mark those figures and explain the mark. A run that will take minutes should warn beforehand, and long runs should be able to report their progress.

Today studie_durchfuehren takes one punkte value and uses it for every n of the list, and the study records that single count in studie::punkte. The program defaults that count to STUDIE_MIN_PUNKTE, 1001. studie_gitter_pruefen warns once when the grid falls below gitterpunkte_fuer(n), which is 10 n + 1. That helps a user who passed -g, but the default run does not change anything and still prints misleading figures for n beyond 100. I want the grid to follow n on its own. The value 0 will mean "follow n", and studie_punkte(punkte, n) will return either the fixed grid or max(STUDIE_MIN_PUNKTE, gitterpunkte_fuer(n)). A sentinel inside the existing int keeps every call site's signature and needs no extra flag. The program then starts with punkte = 0, and -g still has to be at least 1001.

Because each row can now have its own grid, the study struct needs a gitter vector with the count used at each n. The punkte field stays as the requested value, where 0 means following. The texts can no longer say "1001 points" in every case. studie_gitter_text gives the single count when every row shares it, and otherwise the rule "max(1001, 10 n + 1)". studie_gitter_pruefen must return early for 0, since a following grid is never too coarse.

A fixed -g can still be too coarse for the larger n. I don't want to drop those rows. gitter_zu_grob(s, k) will flag a row, and studie_text will put a ~ behind its figures, or just the ~ where the figure is 0, with a legend under the table. An order computed from such a figure gets the same mark. This matters most for the 0 case: a zero there reflects grid points sitting on the nodes, not an exact interpolant.

Following grids make the work grow roughly with n squared for the polynomial forms, because each of n·10 points evaluates over n nodes. So I add a cost model. methode_kosten counts n per point plus n²/2 to create for the polynomial forms, and a search plus a cubic per point for splines. studie_kosten_schaetzen sums this over columns and rows and records the costliest column. studie_dauer_pruefen turns the total into time at STUDIE_OPERATIONEN_JE_SEKUNDE, 2e8 per the header comment, and warns once when the estimate is over a minute, naming the column. The same weights drive progress. An optional studie_fortschritt callback, a plain function pointer plus a context pointer, so it works without std::function and from C-like callers, receives a label and a share from 0 to 1. It is defaulted to nullptr on studie_durchfuehren, toleranz_suchen and verlauf_berechnen, so existing callers are unaffected. The study itself prints nothing. Inside the measurement loop I report every 1024 points, which keeps the callback overhead negligible. groesster_fehler becomes fehler_messen without a reporter.

Other places need attention too. The program's usage text has to describe the new default. For "alle" over several problems, the program should scale each problem's share into one display. The spalten_waehlen condition is also adjusted alongside this work. The remaining callers of studie::punkte probably need a look to see whether they should use gitter instead.

Tests should check the following. studie_punkte returns 1001 for n = 100 and 10 n + 1 beyond that. studie_gitter_pruefen stays silent for 0. gitter_zu_grob is true exactly when the row's grid is below 10 n + 1. studie_text marks those rows, including a 0 shown as ~ alone, and adds the legend. studie_gitter_text gives "1001" for a uniform grid and the max form otherwise. The progress shares rise monotonically and end near 1.